GeometryChunk objects that have been prepared for display never give their vertex and index buffers back to the render kernel when they are destroyed. One kernel lives on while meshes come and go, so those buffers pile up. A chunk should release its buffers when it dies, but only to the kernel it was prepared on, and only while that kernel still exists. A chunk that outlives its kernel must not release buffers with the same ids on a later kernel. Refreshing a chunk's vertices through a different kernel should be refused.

At present GeometryChunk has no destructor, so a prepared chunk's vertexBuffer_ and indexBuffer_ stay in the kernel's buffer table until the kernel itself goes away. TakeData does release them, but on whatever kernel is passed in, which may not be the kernel that made them. RefreshVertices also takes any kernel and creates its fresh buffer there, even though the old buffers belong to another kernel. The root problem is that the chunk never records which kernel owns its buffers.

I will store the owning kernel and its serial in PrepareForDisplay. A bare pointer is not enough. A kernel can be destroyed and a new one built at the same address, and buffer ids can repeat across kernels. The plan is to check that the serial is still registered as alive and still maps to that pointer before any release. RenderKernel::ReleaseBuffersIfAlive does this under the registry lock and skips kNoBuffer ids, so the destructor and TakeData can both use it without separate index-buffer checks. Copy already clears prepared_ and the buffer ids. It must also clear kernel_ and kernelSerial_, otherwise the copy carries an owner it never prepared on. Because its prepared_ is false, destroying the copy releases nothing. RefreshVertices should refuse a kernel other than kernel_.

A test should cover three things. Resetting an unprepared copy leaves the buffers intact. Resetting the prepared chunk drops both its vertex and index buffer counts to zero. A chunk prepared on a short-lived kernel, once destroyed, leaves alone a later kernel's buffer that happens to have the same id.